The web-view recorder will start a privacy recording even when the user has not allowed the microphone. The recorder panel never starts a recording without that permission, so this path currently bypasses the user's answer. The web-view recorder should refuse to start until the microphone is authorised, checking at each start. Until then, no browser engine process should run and no file should be written. Once the user allows the microphone, recording should work as before.

Today WebRecorderHost is built from the AudioRecorderManager alone. It creates a WebRecorderProcess and hands it to the manager, and nothing connects it to the permission state. The recorder itself needs a way to ask whether the microphone is allowed; I'm giving WebRecorderProcess a consent hook, MicrophoneConsent, set with setMicrophoneConsent. The host then passes the PermissionManager into the constructor and wraps it in a small local adapter. That adapter returns true only when microphoneAuthStatus() is Authorized. Because the status is queried on every start rather than copied in once, a later grant or withdrawal takes effect. If `permissions` is null, the adapter answers false, so nothing allows the microphone. The header comment says this, and it says both pointers must outlive the host.

Whoever constructs the host has to pass the permission manager; that call site still needs a look. Existing tests that drive WebRecorderProcess directly need an always-allowed consent. A test with no consent set, or a consent that answers false, should see the start fail with "microphone access is not allowed". After that failure the recorder should stay Stopped, with no child processes and no output file. At host level, a test should check that a start with status NotDetermined is refused, and that after requestMicrophoneAccess succeeds the recording starts.